Reports can only come out as one fixed list: a line per record under column captions. The pass over the records is tied to that one pager. We want room for reports whose definition calls for other page arrangements, without rewriting the record pass each time.

Today ReportRun holds a ReportPager reference. It hands each record's column values to pager_.add, turns a refusal into a driver error ("the report's pages could not be written"), and finish just forwards to pager_.finish. ReportJob also builds the ReportPager directly and asks linesOnPage() to decide whether any pages exist. So the run and the job both know the concrete list pager, when all they need is three things: add a line of values, finish, and say whether the current page has content. I'll put those behind an abstract ReportLayout that ReportPager implements. ReportJob will get the layout from a factory that chooses it by the definition's new shape field, so nothing else has to switch on the shape.

I'll swap the pager for a layout rather than give ReportRun a switch on the report kind. That keeps the record pass the same for every shape. Replacing linesOnPage with a yes/no pageHasContent keeps the interface from assuming that pages are made of lines. Behaviour for List reports should stay the same. A test should check that a List definition still produces the same pages, that a refused add still stops the run with the driver error, and that hasPages is true for a partly filled first page.